Path searches should treat a lowered drawbridge over water as a way across. A water cell lying between a creature and its goal should be crossable only when a lowered drawbridge on that cell runs along the direction of travel. A raised bridge, or one laid the other way, must not count as a crossing, so creatures neither get stuck nor walk over water the bridge does not cover.

The rule I want is that a step into or out of a water cell needs a traversable structure there, and that the traversable is asked about the cell actually being entered, with the step's direction. A lowered DrawBridge qualifies only along its axis: m_iDirection 1 carries east and west, 0 carries north and south, and m_bRaised blocks it entirely. I still need to look at how the search in AStar checks terrain and holders today. It probably either rejects water outright or never consults the bridge's raised state and direction. I prefer going through the traversable interface over special-casing DrawBridge in the search, so other crossing structures can reuse the same check later.

The test draws a one-row corridor, S, water, G, and sets the middle cell's terrain to 3. With nothing on it, Search must return an empty Walk. With an east-west bridge held on that cell, the walk must be the bridge cell followed by the goal. Raising the bridge must empty the result again, and so must lowering it with the north-south direction. That covers the three ways the bridge can fail to carry the step. The test needs the Traversable header included to reach DrawBridge.